Today the settings window's one-line boxes (the server, user and password fields, and the box that asks for a profile's name) accept anything typed or pasted. Text that a field's code page cannot hold, or that is too long to read back, only shows up as a problem later, on Apply or when switching. By then the user's edit may already be lost. Each box should refuse such an edit as it happens and keep what it held before. A name only has to fit trelvy.ini's code page. Server, user and password also have to fit WWWC's code page. A pasted line should lose its line break and otherwise be taken.

Right now `unfitField` is the only place that asks `fieldProblem` whether a profile's text fits, and that happens at Apply time. A name is checked against `m_settingsCodePage` alone. A text value is checked against the settings code page and also WWWC's, and WWWC's code page is dropped when both have the same name. That choice is written inline in `unfitField`. While the user types, the boxes probably only strip line breaks through `stripLineBreaks`, so "ä€" in a CP932 file, or a paste of 2,000 長, sits in the box until Apply rejects it.

I want the same rule available at keystroke time, expressed once. First, a free `lineInput(text, cursor, codePages)` takes a copy, runs `stripLineBreaks` (which moves the cursor along with the kept characters), and returns nothing if `fieldProblem` objects. Second, on `SettingsEdit`, a `fieldInput(key, text, cursor)` picks the code pages for a field. Here key -1 means the name box and any other key is an index in `proxyKeys`. The choice of WWWC's code page moves into a private `wwwcCodePageOf(key)`. It returns null for a name, or when the two code pages share a name, and `unfitField` calls it as well, so the check at typing time and the check at Apply cannot drift apart. Making the box choose the code pages itself would mean each window duplicating the code-page logic, which is the drift I want to avoid.

The edge cases have to be handled by `fieldProblem`. A string of exactly 1023 bytes in CP932 is kept, and 1024 bytes is refused. A lone surrogate is refused even in UTF-8. 2,000 長 is refused as a UTF-8 name as well, because of the byte limit and not the character set. A name with ä€ fits a UTF-8 trelvy.ini but not CP932. A password with ä still fails in a UTF-8 file, because WWWC stays on CP932. Japanese text fits CP932. When the result is refused, the cursor doesn't matter.

The test is table-driven over these cases. It varies `settingsCodePage` while WWWC stays on CP932, and checks both the text kept and the cursor. The input box probably needs a rule hook so that a refused edit is undone and the box stays open. Its test should cover typed and pasted text, and a line that loses its break.